The point predictor only knows the classic method. It uses the transmitter's ground curve over the whole path, one- or two-hop sky wave, and no value past 4000 km. It also steps at 2000 km and 4000 km. When a run selects the extended propagation model, point predictions should follow that model instead: every reaching hop order up to 12,000 km, summed by the chosen combine rule. This keeps maps consistent with the model the user picked.

Today `PointPredictor` has one path through `predict`. It copies the base transmitter position into its `PredictionState`, then works out a ground-only, one-hop, two-hop or beyond-range result. The constructor takes the run inputs and the optional grounds. It has no access to the ground-wave curves that a Millington mixed path under coastline grounds would need. Nothing in it looks at `inputs.model`, so choosing the extended model changes nothing at a point.

I'd rather not thread per-hop-order logic through the classic code and risk its output. Instead I'll have the predictor own an `ExtendedPredictor`, built only when `inputs.model.model` is extended and given the grounds, the new curves pointer and `inputs.model.combine`. `predict` then hands off to it at the top. The classic path stays untouched when the model is classic. The pointer is a `unique_ptr` to a forward-declared class, so the header needs `<memory>` and a destructor defaulted in the source file. Every caller that constructs `PointPredictor` needs a look for the added curves argument. A test should pin that the extended one-hop order matches the classic one-hop sky wave exactly, as doubles, and that the ground wave is unchanged.